When the PDF export fails, the next export breaks. This happens, for example, when the chosen name is already a folder. The report stays half-open and the next export refuses to run with "SetTitle --invalid operation." Exporting the single page as PDF always reports success, even when nothing was written. Every PDF also carries the same fixed creation date. A failed export should report the failure and leave the document usable, so the next export works. Each PDF should be dated when it is made.

Today SinglePageAsPdf sets the author and file name, then calls BeginDoc, Print and EndDoc, and returns nothing. SinglePageClick therefore always returns true once a file is chosen. When EndDoc cannot write the file, the report keeps Printing() true, and nothing aborts it. If Print throws, the document also stays open. PrintAllPages has the same weakness: it aborts only on ProjectFileError, and after a failed EndDoc it returns false without aborting. The next BeginDoc then finds a document still open. The creation date is a constant serial fixed once in the constructor.

I want one place that starts a PDF and one place that ends it, shared by both paths. The starting step stamps the creation date from the platform clock, with DefaultClock as a fallback when there is no platform, and then calls BeginDoc. The ending step calls EndDoc; if the report is still printing, it calls Abort and returns false. SinglePageAsPdf wraps Print so that any exception aborts the report before it is rethrown. PrintAllPages uses the new begin and end. Its scope guard also aborts whenever the report is still printing, which covers early returns and thrown exceptions alike.

The ad-hoc ".pdf" find check and the local WithExtension in the application move to a shared file_names header, which also gets WithoutExtension for the ".kxp" preset. Tests should pin down three cases. An export into a folder fails, the report is no longer printing, and the next export yields a valid PDF. A single page written into a folder fails and leaves the folder in place. The next single page, given without an extension, is written as a valid PDF.